Two test files each carry their own code for capping the process file size with setrlimit and ignoring SIGXFSZ, so writes fail as they would on a full disk. The copies already differ. Tests need one shared way to simulate a full disk.

This test file defines a local FileSizeLimit class in an anonymous namespace. It saves RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to the requested byte count, and restores both the limit and the handler in its destructor. It never checks whether getrlimit or setrlimit succeeded. The item-lists GUI test does the same steps inline, with QVERIFY on the rlimit calls but manual restoration afterwards. That restoration is skipped if a QVERIFY fails partway through. I'm moving the class into a shared filesizelimit.h and deleting the local copy, along with the csignal and sys/resource.h includes it needed.

The GUI test uses an isActive() check that the local class lacks. The shared header therefore has to report whether setrlimit took effect. It should also keep restoring through RAII, so the GUI test can put the limit in a scope of its own and restore it before asserting. The GUI test only includes the header under Q_OS_UNIX. The existing callers here should probably assert isActive() too, and the tests should still show that writes fail past the cap and the old contents survive.